Running the same rename/copy rows a second time goes wrong today. When a target already holds exactly the bytes the copy would write, it is still treated as something in the way. If it is one of the input files, the copy is refused. Otherwise, the target is replaced, and the old file goes wherever replaced files go. A repeated run should instead leave such a target alone and report it as already in place. This should also cover pictures converted by an earlier run. Runs that keep existing files should behave as before.

Today CheckTarget has only one way to call a target already in place. It must be the source itself by device and inode, which a hard link to it also is. Anything else that exists at the target name goes through InputRefusal. Past that, the directory check and the keep-existing choice apply, and otherwise the result is Copied(true), which replaces the target. So a run repeated over its own copies either fails with the input refusal or rewrites identical bytes and trashes the earlier copy.

I want the checks to know what the copy would write, so CheckTarget and CheckCopy take a Content variant. It holds the open source descriptor for plain copies, the byte span for written files, or monostate when there is nothing to compare against. A new HoldsCopy compares the existing target with that content, probably by size first and then through SameContent or HoldsContent. I put the comparison after the inode check but before the refusal. I only run it when the target is an input or keepExisting is off: with keepExisting on, an existing file is kept anyway and the comparison would be a wasted read. Matching keeps the refusal from firing on an identical input and keeps a file from being sent to the trash needlessly.

For written content, comparing is opt-in through a new WrittenFile field, leftWhenHeld. That field marks output from an earlier run of the same rows, such as a converted picture, while other callers keep their old behaviour. Prepare passes source.Get(). The journal pruning test needs a different source content on each run, or later runs would now land in place instead of replacing. A new test should cover these cases, for both the copied path and the written path: identical bytes give AlreadyInPlace, including when the target is an input; with keepExisting the result stays SkippedExisting. Changing one byte or the length gives Copied. Other bytes on an input still fail, and a target left alone must keep its old content.